A balancing record saved to a .BalDados file loses several things a report or certificate needs: the static and couple parts of the correction, the holes to drill, and the certificate data. That data covers the number, customer, part, operator, start and end dates, vibration before and after, and the proof runs. Once loaded, a record also does not give the ISO G grade as it was typed.

These should be saved with the record and read back exactly as written. Older records must still open, with the details empty and no certificate data. They should then be numbered by their file name, so a certificate can still be issued from them.

Right now GravaDadosBalanceamento writes the results, the plane flags and the uncertainty, and nothing more. LeDadosBalanceamento fills TRelatorio only up to Incerteza. TDadosBalanceamento already carries Detalhes and Certificado. TRelatorio needs three new fields: Detalhes, ClasseISOG and Certificado. The writing and reading of those sections belong in RegistroDetalhes and RegistroCertificado, the same way GravaIncerteza and LeIncerteza keep the uncertainty in its own helpers. This file only calls them, right after the uncertainty. ClasseISOG is already written under the data section, so reading it back needs only a trimmed LeString from kDados, which keeps the text as typed, such as "6,3".

The fallback number goes in CarregaDados and not in the reader, because only CarregaDados knows the path. If the certificate number is empty after reading, I take QFileInfo(caminho).completeBaseName(), so "Bomba-01.BalDados" becomes "Bomba-01". I have to check whether the Grava helpers clear old sections when there is nothing to write. The tests expect no [Detalhes Correcao] or [Identificacao] section in a record without that data, and a resave without it must empty what was there before.

The tests should pin down several things. An old record loads with empty Detalhes, is not Registrado, and gets its number from the file name. Details and certificate fields round-trip exactly, including a part name typed on two lines being kept on one line. The dates are written in ISO form. Vibration is written with a decimal comma.